The registry of all record types in the model package lists only the core domain records: accounts, roles, rights, registrations, sessions, registration tokens and the rest. The transfer records that the client sends and receives, and the legacy VQR interchange records with their parts, are not in that registry. Anything that relies on the full list therefore does not know them. That includes code that decodes server replies into typed records and looks up an identifier per element. The registry should cover every record type the program actually reads or writes, so these records are handled the same way as the core ones.

AllRecordTypes returns a span over a static array, kTypes, of TypeInfoFn pointers. Each entry is a TypeInfoOf instantiation, grouped under short comments such as the one for accounts, roles and rights and device sign-in. The model headers are included at the top of the file. Nothing under model/dto or model/vqr is included, so none of those types can be listed. The new client resource handler decodes JSON replies into typed views and reads element.getID from the TypeInfo. It probably expects the DTO types to be known to the recordio layer in the same way as the core records, and that is the gap I need to close.

The fix is to include each dto header and the three vqr headers, then add two commented groups to the same array. The first, "Transfer records", holds the dto types. The generic Dto wrapper is registered for each concrete instantiation that is used; for now that means Dto<Meta> and Dto<Assignment>. The second, "Legacy interchange records and their parts", holds VQR1, VQR2, VQR3, VQRPLZ, the internal, assignment, claim, file, account, creditor, debtor and services parts, and VQRAuftrag, VQRDaten and VQRErgebnis. I could register these types lazily from the client side. I prefer extending the one central list, because every other consumer then sees the same set without needing a second registry.

Name clashes need care. dto::Account, dto::Meta, dto::Registration, dto::Session and dto::RegistrationToken share short names with the model types. They must stay namespace-qualified, and I need to check that registration keys by full type, not by bare name. Adding Dto<T> for a new T later means adding another entry here, and I should keep that in mind. The order inside the array probably does not matter, but I append to the end rather than interleave so existing positions stay the same.

A test should check that every newly listed type appears in AllRecordTypes with a distinct TypeInfo. It should also check that the DTO element types used by list resources provide getID, since CollectIDs fails otherwise. A JSON round trip through ReadJSONInto for a dto::Task list would be worth adding too.